The test helper code in this file, and the project around it, is formatted unevenly. Some single-statement `if` and `for` bodies share a line with their condition. Some wrapped argument lists are not aligned with their opening parenthesis. Some constructor signatures are broken where they would fit on one line. The whole codebase should follow one consistent layout, so that reviews show real changes and not formatting noise. Behaviour must not change.

In this test header, the `CalculatorSession` constructor splits its parameters over two lines even though they fit on one, and its `create_database` call sits on the same line as the `if (database_sql)` check. The `seen` helpers have two problems. The overload for a single control breaks its string concatenation after a `+` in the middle of the expression. Both overloads put their `for` bodies on the loop line. Other files show the same inconsistencies: short bodies on one line, and misaligned continuation lines in calls such as `apply_look`. These are probably left over from hand formatting, and the layout tool has probably never been run across the whole tree.

I want to apply a single formatting pass everywhere rather than fix this file by hand. In that pass, every controlled statement goes on its own indented line. Wrapped arguments align under their opening parenthesis. A long expression wraps after the `=` instead of mid-concatenation. Only whitespace and line breaks move. No braces, names or logic change, so the `seen` output strings and the constructor's optional-database behaviour stay identical. The existing tests need no edits, and passing them unchanged is the check. The formatter settings that produce this layout still need a look, so that future edits keep it.